The GitKills tests run the source step in a forked copy of the test process itself. That child builds a Builder, runs FetchSource and writes its log lines back over a pipe. A fork of a large, multithreaded test process copies its whole state, which is costly and fragile. On Windows, the install kill tests already use a separate small test program. The source kill tests should do the same on POSIX: run a separate small program that does the fetch. The timing of log lines and the kill behaviour must stay as they are today.

Today RunChild makes a pipe with O_CLOEXEC, records a start time and calls fork. In the child it closes the read end, builds a Builder from world->game, root and the test platform, points logSink at the pipe, and calls _exit with the result of FetchSource. The parent reads lines with timestamps on a thread. If killAfter is not negative, it sleeps until start plus killAfter, checks with waitpid and WNOHANG, and calls KillTree if the child is still running. Running library code in a fork of a gtest process that may already have threads is the weak point. Locks held by other threads at fork time can hang the child, and each fork copies a large address space.

I'll launch a separate program, source_child, located through test::TestProgram, using posix_spawn. It gets the root path and world->game's repo, version and branch as arguments. The file actions open /dev/null as stdin and dup2 the pipe's write end onto stdout. Because the pipe is O_CLOEXEC, the original descriptors close on exec while the dup'd stdout stays open. The reader thread still gets EOF once the child and everything it started have exited. The install kill helper in another file is moving the same way, spawning install_child with --serve, so the two stay consistent. The helper program has to be built, and its arguments have to match this order. That program is not part of this file and still needs checking.

The argv array needs mutable char pointers, so I keep the strings in a vector and take data() from each. I capture the start time just before spawning so killAfter still counts from the launch. I destroy the file actions and close the write end whatever the result. If posix_spawn fails, I close the read end, report it with ADD_FAILURE and return false. That way a missing program shows up as a test failure, not as an empty log. I'll also fold the one-line KillTree branch onto a single line.

The tests should still pin down that the log lines arrive with plausible times and that a kill after killAfter leaves nothing running. A run with a negative killAfter should finish, and a spawn failure should fail the test loudly.